The output EQ mode label only handles mode values 0 and 1, but the stored records treat any nonzero mode as graphic EQ. A channel saved with another nonzero value should still show "GEQ", like the mode button and band rows, not something else.

Right now FormatEqMode returns the lock text when locked. Otherwise it passes geqMode into a two-entry table, "PEQ" and "GEQ", through Pick. For 0 and 1 that works. For any other value, the result depends on what Pick does with an index past the table, and that needs a look. It will not necessarily be "GEQ", even though the records and the band-row logic treat any nonzero mode as graphic. I am also adding a band-row check that keys off Shown(...).bGeqMode, so the mode label and the band rows have to agree on what counts as graphic.

A bigger table or clamping inside Pick would only cover particular values. A plain test, nonzero gives "GEQ" and zero gives "PEQ", says the rule directly. It also leaves Pick alone for its other callers. I am updating the header comment to state the rule. Tests should cover 0 → "PEQ", 1 → "GEQ", a larger value and a negative value → "GEQ", and that locked still returns the lock text in both languages.